The source tree does not match the project's clang-format style. In this error-code enum, the trailing comments are padded by hand to a fixed column instead of following the formatter's layout. The whole tree should come out exactly as the formatter produces it, so format checks pass and later diffs carry no whitespace noise.

The `EngineError` enum has trailing comments on some entries, such as `FileOpen`, `Format`, `Init`, `NoCd`, `CdTrack`, `Decode`, `FileFormat` and `Codec`. Someone padded them all to one hand-picked column. clang-format instead aligns trailing comments only within a run of consecutive commented lines. A lone comment gets two spaces after its entry. A run like `Init`/`NoCd`/`CdTrack` lines up only within itself. The `Protected = 1000` line keeps its wide padding, probably because it lines up with commented entries below it; I still need to check that block.

I am not turning off comment alignment or wrapping the enum in format-off markers. The goal is to accept the formatter's output everywhere, and the other files get the same treatment: include ordering and reflow to the longer column limit. Every enumerator keeps its value and its comment text, so behaviour is unchanged. The check to pin down is that running the formatter in check mode over the tree reports nothing and the build still succeeds.